The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players want to move, jump, orbit and zoom the camera, pause and resume, and confirm or back out of menus from a pad. Unplugging the pad in use mid-run should pause the game the way losing the window focus already does.

Input today only takes queued key, mouse-button, cursor and focus-lost events from the window callbacks and applies them once per frame in update(). It has no notion of a pad. Pads do not deliver callbacks the way keys do; they are polled. So I plan to have the window read the first connected pad once a frame and hand Input a snapshot, or null when there is none, through setPad. Input keeps the current snapshot and the previous one, so padPressed is an edge between two reads. The previous snapshot is reset to empty when there was no pad, which means a button already held when the pad appears counts as a fresh press. padDown returns false whenever no pad is connected.

Losing the pad is different. It is an event, and it should behave like focus loss: queued by onPadLost, then latched into padLost for exactly one frame by update(). That lets the play screen pause on it. The play, pause and end screens then read padPressed and padDown beside their keys. A test should check that padPressed fires only on the frame a button goes down, that padLost lasts one frame, and that setPad(nullptr) clears every button.